In the Largest Files dialog that opens when I double-click a kind row, I can't copy a file's location. Pressing Ctrl+C on a selected row should put that file's real path on the clipboard, not the text displayed in the cell. Pressing Esc from the list should close the dialog. This makes the list useful for locating files elsewhere.

The dialog fills the IDC_LARGEST_LIST tree with one row per file and shows a display form of the path in column 3, for example "C:\b\p.png". The stored file is "/c/b/p.png". The cell text is only a presentation. Copying it would give the user a string that doesn't match the real path. So the Ctrl+C handler has to look up the underlying path for the current item, probably from data kept on the item or from the model behind the dialog, and must not read the column text. I also need to confirm the first row is current when the dialog opens, so that one Down press lands on the second file. If nothing is current, Ctrl+C should do nothing and not crash. Esc should close the dialog even when the tree has focus. A QDialog normally rejects on Esc, but I'll check the new key handling doesn't swallow it.

The existing ViewBy test should drive this through real key events and not call reject(). It presses Down and then Ctrl+C on the list, and checks that the clipboard holds "/c/b/p.png" and not the displayed "C:\b\p.png". It then presses Esc and asserts that QApplication::activeModalWidget() is null afterwards.